The entry pass that checks targets ahead of the operation depends on the whole updater engine object. It reads its thread count, its test hook and its cancel flag from there, so it cannot run without building the full engine with server connection and archives. Now that the engine is split into separate parts and operations receive a context carrying the cancel token, the pass should take only what it uses. That way file checks and package applies can each drive it, and tests can set threads and observe how far ahead it checks.

Today EntryPass takes a ClientArchiveSet and a vector of ListedEntry. From the set it reads checkThreads to size the worker pool: none for one or fewer threads, otherwise one fewer than the count, because the operation's own thread checks too. It also builds each TargetCheck from the set, polls set.cancelRequested() together with its own stopping_ flag, calls set.onCheckedAhead after each target checked ahead, and passes set.cancelToken to the OrderedPool. The engine object is being split into ClientLayout, ClientArchives, the protocol, the file check and package apply, and operations now receive an OperationContext. The pass's dependency on the whole set is therefore the obstacle.

I'll pass in exactly what it uses: ClientArchives and ClientLayout for TargetCheck, the entries (now ListEntry, keyed by name rather than path), the context for cancellation, and a small settings struct for the thread count and the test hook. The other option is to hand it the whole new engine object, but that keeps the coupling the split is meant to remove. I'm not passing the thread count as a bare int, because the onCheckedAhead hook has to travel with it. The default count is the hardware concurrency clamped to between one and four: reading, inflating and hashing each keep a core busy, and more than four would only wait on the disk. hardware_concurrency may return 0, and the clamp turns that into 1. The hook is copied into the pool lambda so the settings object need not outlive the pass. The archives, layout, entries and context are held by reference, so the header has to say they must outlive the pass.

Callers in file check and package apply need to build the settings and context. Tests should pin down that one thread means no workers, and that cancelling through the context stops the workers mid-target. They should also check that onCheckedAhead fires only for entries that are checked ahead: not deletions, not unusable names, and not names that two entries reach.